The server status window's module line is wrong. It looks the current module number up as a window type, so it names no module at all or shows some unrelated window's name. The line should name the module the user is actually in, and it should do so in the same wording the module menu uses. Module 1 is the server's own module and has no entry in that menu, so it should show the server's own name instead.

Right now ServerStatusPaint passes CurrentModule to WindowTypeMenuText, strips the '&' characters, and paints the result on line 60. A module number is not a window type. Read that way it either names nothing or names a different window's type, so the status window reports the wrong module. The source that fits is ModuleMenuText, which takes the module number. Module 1, the server's own module, has no entry in the module menu. For it I'll fall back to the server module's name from the status window's texts, text 10762. I'll keep WindowTypeMenuText only as a last resort for an empty result, so the line stays blank or gives some text rather than becoming any worse than it is today. The '&' stripping stays the same.

I'll move this into its own function, ServerStatusModuleText, which writes a PString into the caller's buffer. The function needs a declaration in the net header so a test can call it without painting a window. Its buffer starts zeroed, so an empty menu text is detected by a zero length byte. The test should set CurrentModule to 1 and check that the text starts with "Server". It should then set module 3 and expect "Sales" with the ampersand gone. Finally it restores the saved module so other tests are unaffected.